The element-dialog tests only cover the input dialog and the busy-message case. The track dialog and the output dialog have no tests, though both do subtle things. The track dialog edits a track's loop and layer flags. The output dialog derives keys from address and colour, refuses duplicates, shows or hides the decoder fields by address, limits the pulse time, and during a network session sends the pulse time to peers. Tests should pin down this behaviour, including undo through the journal, so later refactoring cannot silently break editing or network sync.

The test fixture already has helpers for typing into a field and pressing a panel. It runs each case on a live program through RunningProgram. The input-dialog test shows the pattern: open the dialog through a selected element, change it, press OK, then check the model, gDirtyFlags and the journal. I want the same for frmSpoor and frmUitgang. That needs their headers, plus a small way to read what was queued for network peers. A static helper that copies gNetOutBuffer up to gNetOutFill into a std::vector keeps the byte comparison in one readable expectation.

For the track dialog, the risky part is the journal. If the dialog records its change wrongly, an undo could also revert an older edit, or nothing at all. So I first record an earlier edit: the track is lengthened from 200 to 220 with journalRecordEdit. Then I give it flags 4|16, as a damaged file might, which claims two layers. With kEditClickOpens and gSelectedTrack set, opening the dialog should make it gActiveDialog 5. The fourth layer button should be checked and the loop box cleared. Choosing the third layer and ticking the loop must give exactly 1|8, set the layout dirty bit, and return gEditMode to 0. The first undo must restore 4|16 and leave the point at 220. The second undo must bring the point back to 200.

The output dialog has more edge cases. Keys follow from address and colour: red 5 is key 10, green 5 is key 11, green 1500 is 3001. The test asserts that before relying on it. The pulse-time and decoder fields should be visible when the dialog is activated for 1500, hidden when typing 2048, and visible again when typing 1500. So the visibility has to follow typing, not only activation. Green 5 may stand beside red 5, but red 5 must be refused with "Het adres is reeds gebruikt !". A pulse time of 70 should be capped at 50 in the field. Choosing decoder index 1 should set the protocol of accessory entry (5−1)/4+1, which is index 2. One undo must bring the key back to 3001.

The "+/-" panel deserves its own check. Starting from address 4 green (key 9), a left press would step to key 10. That key belongs to red 5, so it must be skipped to 11, which is address 5 with green still selected. A naive step would land on a taken key.

During a session I set gRunWithoutTrack and loop over link states 30 and 40, which are probably the two network roles. In both, the plus/minus panel should be hidden and the decoder combo disabled. OK should store pulse time 12 and queue exactly one record: kind 8, code 37, key 15, table index 1, pulse 12. Comparing the whole buffer means an extra or duplicated record also fails. The buffer is reset before each pass. A further check is that typing another address in the open dialog selects that output, so gSelectedOutput follows the field. I reset gRunWithoutTrack at the end so later tests start clean.

I drive OK through btnOKClick where a message box may appear, so the refusal can be read with takeMessage. Elsewhere I use real clicks, as the other tests in this fixture do.